For large samples the Mann-Whitney engine's combined entry list is costly: the list, now stored compactly, keeps being copied as it grows, and sorting and ranking rebuild it without knowing its final size. Sorting and ranking should each produce their result in one pass into storage sized up front, with ranked text and order unchanged, so that memory use stays close to the size of the data itself.

Today Reorder moves each string out of the old list into a new one reserved only by count, and RankEntries appends " : " plus the formatted rank to each entry in place with +=. With EntryList's entries now packed, lengthening one entry in place is not workable, and a reservation by count alone says nothing about the text. So Reorder reserves both the entry count and entries.bytes() and copies each entry in the new order. RankEntries builds a fresh list instead. It pushes each entry together with its suffix and then copies the entries past n, where numbers is shorter than entries, unchanged, before moving the new list over the old. Rebuilding looks wasteful next to editing in place, but it writes each byte exactly once.

The reservation has to be an upper bound on the suffix. The rank is at most n, so I count its digits from n and add 6: three for " : ", one for the sign blank FormatNumber writes, and two for a trailing ".5" when ties average to a half. The loop takes n equal to 10 to two digits, which is what I want. Elsewhere, SumSampleRanks and ComputeTest should reserve exactly as well, and the literal reference and the tests have to stop relying on vector operations that EntryList no longer offers. A test should compare ranked output with the literal reference, covering ties, half ranks, rank counts crossing a power of ten, and entries beyond the numbers.